Import column lookup goes wrong when a target table has two fields whose names differ only in letter case. Matching is case-insensitive only, so both spellings resolve to the same field and the other one can never be filled. A name spelled exactly as in the table should find that field, while a name in some other case should still be found as it is now. The per-row name handling also lower-cases every field name again on each row, and that repeated work should stop.

Right now the `ImportTarget` constructor fills `m_index` with each field's lower-cased name, and `fieldIndex` lower-cases the name it is given and looks it up there. `QHash::insert` replaces an existing key, so when a table has, say, "Name" and "NAME", the later field wins and the earlier one cannot be reached. I'll add a second hash, `m_exact`, keyed by each field's own spelling, and have `fieldIndex` check it first. Only when that misses does it fall back to the lower-cased map. Keeping the fallback preserves today's behaviour for names that come in with a different case. Such a name still resolves to whichever field was inserted last, and unknown names still return -1. The constructor also contains `m_table = m_rs->Name().isEmpty() ? table : table;`, whose two branches are the same. I'll drop it, but first I need to confirm that `m_table` is set elsewhere, probably in the initializer list, because `takesKeys` depends on it.

`RowRules::namePass` builds `fields[i].name.toLower()` on every pass. I'll store the lower-cased name once in a new `lower` member of `FieldInfo`, fill it in the constructor, and read it by reference. Any other code that creates `FieldInfo` with brace initialisers needs checking so that `lower` gets set. A test should pin down that, on a table with "Name" and "NAME", each exact spelling returns its own index, that "name" falls back to the lower-case map, and that an unknown name returns -1.